AIFF-C files compressed with A-law are refused when opened for playback or by the sampler, so a user who has such a file cannot hear it. Playback and the sampler should decode A-law AIFF-C and play the full audio the file actually holds, in line with how they treat other crafted files.

The CraftedFilesPlayOnlyTheAudioThere test runs each crafted file through the playback and sampler open path and checks the frame count it gets back, with -1 probably meaning the file is refused. Today the A-law case built by crafted::aiffc ("alaw", 2048) expects -1, so the reader used here probably rejects any AIFF-C compression type other than plain PCM. That is a gap, not an impossible header: A-law is a well-defined 8-bit companded encoding and the file really holds 2048 frames. The fix belongs in the reader that the playback and sampler path uses, so it expands each A-law byte to a linear sample rather than bailing out. Adding a one-off conversion only in the sampler would leave the two paths out of step again.

I need to take the frame count from the header the same way as for PCM and still clamp it to the bytes actually present, as the truncated and lying cases require. A-law stores one byte per sample regardless of the nominal sample size in the header. The test should pin down that the A-law file opens with exactly 2048 frames. It should also keep the existing expectations for channels.wav, lying.wav, truncated.wav and lying.flac unchanged. The comment above the test should now say that A-law plays.